The sound on/off switch in the album button window can get out of step with its label. It decides what to do from the player's enabled state, not from what the button shows, so a click may fail to toggle the caption. The switch should always flip on each click, the same way the click-sound gate reads it. Separately, closing this window should be reported the way the other album windows report it.

SpeedButton38Click decides which way to flip by reading Form3->MediaPlayer1->enabled(). The old comment says this outright: the player's Enabled is the switch's own memory, while the sound gate goes by the caption. So when the player's enabled flag and the button's caption disagree, the click may set the caption it already shows. One cause is probably the player being enabled or disabled somewhere else. The user then sees a click do nothing. I want to read the caption instead. When SpeedButton38 shows the section's "caption" value from albumWindowIni(), the click switches to caption2 and disables the player. Otherwise it goes to the other branch. The player then follows the switch rather than leading it. One edge case: if the stored caption is empty and the button is blank, the blank counts as "on". That matches how the gate reads it.

I also need a FormClose that calls albumWindowClosed with "form15", matching Form14. A test should click the switch with the player's enabled state preset to each value and check that the caption alternates on every click, with the player's enabled state following the caption.